The chart compiler's interface is being reworked. It used to fill four values the caller owned: game state, header, chart data and song folder. Now it returns a self-contained compiled chart. This benchmark helper still builds those four values and calls the old entry point, so it no longer builds. It needs to compile the chart file through the new interface and keep the chart data available for the keysound benchmarks.

Today TCompiled in this benchmark file holds a TGameState, a TChartHeader, a heap-allocated TChartData and a folder string. Its constructor wraps them in a TCompileTarget and calls CompileChart(path, t). In the header, that target struct and that overload are being replaced. CompileChartFile(path, separator, before) now returns a TCompiledChart by value, and the chart comes back as its Data member. The benchmark only reads the chart data, so it has no use for separate state, header or folder members. I'll hold the result in a unique_ptr<TCompiledChart>, because TChartData is probably large and the helper was already heap-allocating it. I'll also keep a const TChartData* chart member pointing into it, so the rest of the benchmarks keep using chart-> unchanged.

A few things follow from that. The chart pointer is declared after compiled, so it is initialized after it, and the pointer stays valid as long as the object does. I pass no carry-over, since the default is an empty start, which matches the fresh values the helper used to construct. A failed compile now throws ECompileError carrying the partial chart, much as it used to throw the first error it met. That's fine for a benchmark built on a known good chart. There's no behaviour to test here beyond the benchmark building and running against the same chart data as before.